On the settings pages, values change by accident. Scrolling the window with the mouse wheel changes any spin box or combo box that passes under the pointer, even one the user never clicked. Pressing Ctrl+PgDown or Ctrl+PgUp while a box has focus can step that box's value instead of turning the page. These are silent edits to device settings that then get written out.

The wanted behaviour is that the wheel only changes an editor that already has focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should turn the pages from anywhere in the window, wrap round at either end, and never change a value.

Qt's stock editors are the problem. A spin box or combo box reacts to a wheel event as soon as the pointer is over it, focused or not. The tab widget turns pages on Ctrl+Tab and Ctrl+PgDown only when that key reaches it. A focused box gets the key first, and, as the comment going into the shortcuts header says, it would take Ctrl+PgDn as its own. So page turning depends on where focus sits, and the wheel edits whatever it crosses.

For the keys I am putting the page-turning sequences in one place, nextPage() and previousPage() next to the other command shortcuts. givePageKeys then binds each one as a window-level QShortcut that steps the QTabWidget by one, modulo count() so it wraps. A window shortcut fires before the focused widget's own key handling, so no box ever sees these keys. The alternative would be event filters on every editor, which is more code and has to be remembered for every new box. Holding the sequences in a list keeps the Backtab and Shift+Tab variants together. The wheel rule, that only a focused editor takes it, still needs its own mechanism wherever the editors are set up. I will have to check that it covers spin boxes and combo boxes alike.

The test belongs in the window tests as a data-driven slot. Each row names an editor, says whether it is focused, gives an action ("wheel" or a key sequence), says whether the value should change, and gives how far the pages should turn. To leave the editor unfocused I give focus to openButton instead. I wait for the window to be active and for hasFocus() to match before acting. I send a QWheelEvent straight to the editor rather than relying on the pointer position, which needs QWheelEvent included. I compare the combo box's currentIndex, or otherwise the editor's "text" property, before and after, with waitTicks(2) in between.

The page check uses (page + pages + count) % count, so Ctrl+PgUp from the first page expects the last page. The focused spin box row with the wheel guards against over-blocking: the wheel must still work there. The rows cover spinBox_sub2, comboBox_rev1 and portNameBox, which spans the spin box, combo box and port box cases, and each editor's page is turned to first.